CheckDB is the AGP automation entry, and it currently lives in the schema layer. There it both runs the check and writes LastErrorText. The schema layer should only run the check and return its notes. The entry should go with the other schema entries, so that each entry sets LastErrorText once, from what the schema layer returned.

Right now CheckDB in the difference-check file does everything. It fetches project.DB() and returns 0 without a database. It sets the status text and clears lastErrorText. It takes a HeldSnapshot, runs checkDifferences into a local CheckNotes, and then writes notes.text() into lastErrorText. That mixes the surface concern, which is the project-wide error text, into the schema code. The other entries (LoadDB, LoadADOCustomView, ChangeCustomViewToView) are being gathered into a surface file, and each sets the text once.

I will reduce the schema function to checkDatabase(project, db, notes). It keeps the status text and the snapshot and returns the count, with -1 for an unreadable snapshot. The caller owns the CheckNotes. The surface CheckDB keeps the null-database 0, the clear, and the final assignment of notes.text(). The header loses CheckDB, gains a forward declaration of AGPDatabase, and documents checkDatabase in its place. A test should pin down three things: a missing database gives 0, the notes' text ends up in LastErrorText, and an earlier text is cleared when the notes say nothing.